Decoding Latin-1 text is slower than it needs to be. Every byte goes through a per-code-point conversion even when the input is mostly plain ASCII, and record parsing is hot enough for that to matter. Output must stay byte-for-byte identical to today's.

Right now appendLatin1 walks the span and calls appendCodePoint for every byte. That is correct, because Latin-1 bytes map straight onto U+0000–U+00FF. But it pays the encoder cost even for bytes below 0x80, whose UTF-8 form is the byte itself. Typical input is mostly ASCII, so the common case is the slow one. I want to scan forward over a run of bytes below 0x80 and append the whole run to the string in one call. Then only the single high byte that ends the run goes through appendCodePoint, and the scan starts again. Other shortcuts, such as a 256-entry lookup table, still write byte by byte. A run copy keeps appendCodePoint as the only UTF-8 encoder.

The edge cases are an empty span, a run that reaches the end (no trailing encode), input that starts with a high byte (zero-length append), and consecutive high bytes. A test should compare the new output with per-byte appendCodePoint across all 256 values and mixed runs, including 0x7F and 0x80 at the boundaries.